When the gateway runs headless as a service, the only way to see what it is doing is the Prometheus figures at /metrics. Operators want the same status the window shows, readable as a page and as JSON on that endpoint, kept up to date alongside the metrics.

Today ServiceDuties takes a std::function that receives only GatewayFigures and hands it to Housekeeping as publishMetrics. That callback runs on the main thread with each reading of the figures. The exporter now serves a status page as well, so the publishing callback has to carry a status snapshot too. I want the snapshot taken on the main thread, from Gateway::statusSnapshot with the figures' link, so that the endpoint's thread only ever sees a copy and never reads gateway state itself. The snapshot-taking could live inside the exporter, but that would pull gateway access onto the server thread.

So the constructor takes a PublishStatus, which is probably declared in the status page header. When PublishStatus is non-empty, ServiceDuties wraps it in a lambda that captures the gateway by reference. That is fine because the gateway outlives ServiceDuties. An empty PublishStatus still means no endpoint. The header comment, the headless path, and the place that starts metrics must switch to the new type. A test should check that publish receives figures and snapshot together, and that an empty callback leaves publishMetrics unset.